Files written by our heap builder do not open in some readers. Those readers expect the BTree-on-heap header of a property context to be the heap's first item (HID 0x20), but our property contexts place it last, after the records and index nodes. Table contexts have a similar issue: TCINFO comes first, and nothing BTH-shaped sits at 0x20. Property contexts should start with their BTH header. Table contexts should start with the row index header, followed by TCINFO. Written nodes must then open in those readers, with every stored value and every reference still correct.

Right now BuildBTreeOnHeap adds the leaf and index items first and then the 8-byte header (hcBTreeOnHeap, key size, data size, levels, root HID) through heap.Add. So the header is always the last item. BuildPropContext takes that HID as the user root, which puts it at the end of the heap rather than at 0x20. BuildTableContext first lays out the row matrix and the index records. Then it adds TCINFO and builds the row index after it. Only once Pages() has produced the serialized pages does it patch the rowIndex and hnidRows references into TCINFO. To do that it reads ibHnpm and rgibAlloc out of page 0 by hand.

The header can't simply be added first, because its content depends on the root HID, and that HID only exists after the tree's other items are allocated. I'll reserve a placeholder instead. A fresh heap's first Add returns 0x20, since it is page 0, index 1, shifted left by 5. So the context builders will add zeroed items up front and fill them in later. THeapBuilder gets a Set(hid, data) that overwrites an existing item in place. BuildBTreeOnHeap gets an optional header HID that defaults to 0. With 0 it behaves as before and appends. Otherwise it writes into the reserved item and returns that same HID. Any other callers keep their current layout through the default.

There are other options. I could rearrange the items after building, but that would renumber every HID that has already been handed out and stored in records. I could extend the existing page-patching trick to the BTH header, but that code relies on the page map layout and runs after Pages(). That is fragile, and it already carries error-reporting GetU16 calls just to find an offset. Set works on the item list before serialization. Once TCINFO can also be filled through Set, that whole post-Pages block can go, and TCINFO can be written in full, references included, before SetUserRoot and Pages().

Set has to fail loudly when it's misused. It checks four things: the page exists, the index is nonzero, the index is not past the page's item count, and the new bytes are exactly the old size. Any violation calls Fail with the HID in hex. The size check matters most for TCINFO. I reserve 22 + 8 * cols.size() bytes before the columns are serialized. If that formula ever disagrees with what the loop appends, Set refuses instead of corrupting neighbouring items. The BTH header is 8 bytes in both places that reserve it.

Some cases need thought. With no records, root stays 0 and levels 0, and the header still lands in the reserved slot, so an empty property context is still valid. The index items computed from (hid >> 5) & 0x7FF are 1-based, hence index - 1 when addressing Items. The reserved items only land at 0x20 and 0x40 if they are the first two Adds on a new heap, so the reservation has to come right after construction, before any StoreValue call. I'll keep the table context's existing comment about TCINFO in line with this new order.

Tests should check the following. A property context's user root is 0x20, and that item begins with hcBTreeOnHeap, key size 2 and data size 6, including for an empty map. A table context's user root is 0x40, and its item at 0x20 is a BTH header with key and data size 4. The TCINFO fields at fixups hold 0x20 and the correct hnidRows. Set rejects a wrong size, index 0 and an out-of-range page. Round-tripping existing fixtures should still read back the same values.